When the folder setting in config.ini contains a comma, such as C:\a,b\, loading cuts the folder at the comma. The pieces left over shift every later field, so maxElevation, minAzimuth, maxAzimuth and sunElev load as zero, and the next save writes those wrong values back. A folder with a comma should load in full, and the fields after it should load as written. Saving those settings should then reproduce the file byte for byte. The numeric fields should go on reading their items as they do now.

Today `ItemReader::next` splits on the next comma from `pos_` and only reads a new line once the current one is used up, so items follow commas, not lines. In `readSettings`, `value()` skips the key item and returns the item after it. With "baseDir,C:\a,b" the folder becomes "C:\a". The stray "b" is then skipped as if it were maxElevation's key, so maxElevation reads the text "maxElevation" and falls back to 0, and each later field slips by one item the same way. The folder is the only text value, so it is the only one where a comma is a plausible part of the data.

I'll give `next` an option to take everything to the end of the line. Only the folder read in `readSettings` passes it. I'm not switching the whole reader to line-based parsing, because the existing item-following behaviour is covered by a test and should stay for numbers. The option applies only when the value starts on a line that is already open. If `next` has to read a fresh line first, I clear the flag there. A keyless folder line then still gives the first item of the following line ("maxElevation"), as it does now. Leading blanks are still skipped in both modes. Tests should pin down three things: a comma folder loads whole, the four later floats load as written, and `saveConfigFile` reproduces the file exactly. They should also cover the keyless case and keep a renamed test where an extra comma in a number's line still shifts the later fields.